When the clock block misbehaves, the host program can run it with a read, a set or a script, but it cannot tell me where the fault lies. It does not say whether the IOW24 is missing, the I2C mode is wrong, the chip does not answer, or the clock is stopped, invalid or not advancing. I want a `--check` run that walks that path, reports each stage in French, and exits with a distinct status on a fault. French accents must show correctly in the Windows console.

Today `main` parses the options, loads the block and the device library, and fills a `std::vector<std::vector<double>>` of steps from either `--script` or the plain read/set options, then runs them. The `Block` struct of function pointers lives in this file, and the file depends on the `block/rtc_iow24.h` header for the pointer types. A wiring check needs the same loaded block, so I am moving `Block` into a shared `host/bloc.h` and using `host::Block` here. The check code elsewhere can then take the block, and `host::Steps` can replace the raw vector. I could have written the diagnosis inside `main`, but keeping it in `host::check_wiring` keeps `main` a dispatcher. The check returns its own status, and the help text says that is 4 on a fault.

In the check branch I copy the options and force `read_steps` to 1. That way `plain_steps` builds the single read that follows any `--set`, so the check writes only when the user asked. A failure there is reported as a missing input pin, as elsewhere. I then hand the steps, `period_ms` (1500 by default in check mode, unless `--period-ms` is given) and the format (default table) to `check_wiring`, and unload both libraries before returning. The parser rejects `--check` combined with `--read` or `--script`. Because the messages are French, I also call `host::use_utf8_console()` first thing in `main`. Tests should pin down the option conflicts, the default and overridden period, and that a healthy clock returns 0 while a stopped one returns 4.